When the player closes the window or the process gets a signal while the music is fading out, the game still sits through the whole blocking fade before it exits, which can take seconds. The tally can also start the bonus song after a stop is already requested. Closing should end the fade within a tick, and a stopping run should start no new music.

Today `SdlAudio::fade_out_music` runs 16 steps and calls `SDL_Delay(kFadeStepMs)` at each one unless `unthrottled` is set. Nothing checks for a quit during that time, so a close waits out the full fade. The audio object sits below the display layer and should not know about the quit latch. So I am giving it an optional `fade_wait` callback that returns false when the run is stopping. When the callback is empty, it keeps the plain delay, so other users and the existing unthrottled test behave as before. The session that opens the audio sets the callback to `wait_unless_quit`. When the callback reports a stop, the fade sets `fade` to zero, calls `stop_music`, and returns, so the music is silent and does not go on from a half-faded level.

In `tally_audio`, the start hook fades out and then plays BONUS.MDI. I am guarding the play with `quit_latched()` so a stopping run does not start a new song. A test should count the waits and their milliseconds. A stop on the first wait, on the third, or never should give one, three or sixteen waits of 111 ms, and `fade` should end at zero every time. The L2 victory loop probably needs the same quit-aware wait, because its frames last longer than a tick.